Several source files each define their own one-line private helper that turns a filesystem path into display text by calling `util::os_to_string_lossy`. Here that helper is `text`, and elsewhere it is `shown`. These wrappers add nothing but a second name for the same conversion. Readers have to look up what each alias does, and the names differ from file to file. The file that builds the engine's child-process environment should call the shared conversion directly. The environment it produces must stay exactly as it is.

Today this file defines `text(const fs::path&)` inside its anonymous namespace as a straight forward to `util::os_to_string_lossy`. `environment_entries` uses it for CARGO_HOME, ZELKO_ENGINE, RUSTC, RUSTDOC and CARGO. It also uses it for the `bin` and `tool_bin` entries of the PATH list that goes to `join_path_list`. The helper has no logic of its own, so it is only an extra name. Other files carry the same wrapper under a different name (`shown`), and that is the inconsistency I want gone.

Keeping one shared alias, or renaming every copy to a common name, would still leave a layer that hides which conversion runs. Calling `util::os_to_string_lossy` at each site makes the lossy conversion visible where it happens, and it matches how newer code already calls it directly. The calls get longer, and a few lines may need rewrapping to stay within the formatter's width. That is acceptable.

The behaviour must not change. Each value is converted by the same function with the same argument, so the strings are identical. The order of the entries is untouched, and so are the conditions `replaces_inherited` and `engine_program != toolchain::tool_path(...)`. The PATH entries taken from `inherited.path` are already strings and never went through the helper. I need to make sure no other use of `text` remains in this file after the helper goes, or the build breaks. A grep for `text(` in the anonymous namespace and in `environment_entries` should settle it. The same removal goes into the other files that carry `shown`.

Existing tests of `environment_entries` should pass unchanged. If coverage is thin, one test should pin the exact values of CARGO_HOME, ZELKO_ENGINE and the PATH endpoints (`home/bin` first, `toolchain.dir/bin` last). Another should check that RUSTC and CARGO appear only under their conditions. Together these confirm the refactor altered nothing.